On large disks, writing a scan checkpoint can take a long time, and the sweep then spends a big share of its time writing checkpoints instead of scanning. Checkpoint writing should scale with its own cost, taking at most about a tenth of the sweep's time. Also, a checkpoint whose HFS catalog records point at a lost volume that isn't in the checkpoint should be refused with a clear error, not carried into the resumed scan.

Today `checkpointBetweenChunks` writes a checkpoint once `now - lastCheckpoint_` reaches `checkpointInterval`. It then sets `lastCheckpoint_` to `now`, which is the time taken before the write. The write's own duration therefore counts toward the next interval. When the tree is big and a write takes close to the interval, the sweep is almost always writing. A larger fixed interval would not scale with disk size. Instead I will measure how long each write takes, keep that in a new `lastCheckpointCost_`, and wait at least the larger of `checkpointInterval` and nine times that cost. That way each write is followed by nine times its length of real work, which puts writing at about a tenth of the time. `lastCheckpoint_` becomes the time after the write. The first checkpoint has a zero cost and falls back to the configured interval. A forced checkpoint still skips the wait. The cost must be reset to zero when a new recovery starts, next to where `lastCheckpoint_` and `lastCheckpointBlock_` are reset, and the header's comment should mention it.

In `checkpointState`, once the lost HFS volumes have been read, I will check each entry in `hfsFound_`. Its `volume` must be -1 or a valid index into `hfsLostVolumes_`; otherwise I throw `std::runtime_error` naming the bad index. The check also runs while writing, which costs little. Tests should confirm that a checkpoint with an out-of-range volume index is rejected, and that after a slow write the next unforced checkpoint does not come before nine times that write's duration.